When the language is English or another non-Danish language, the deal page holds and reads its fields in that language's letters. That mixes forms in the stored deal. The document should always keep the fields in Danish form, and the window should show and accept them in the chosen language. Messages should still name cards and seats in that language, and switching back to Danish must leave the fields unchanged.

Today DealDocument::reading() calls ReadDealFields with m_language, and that one language does two jobs. It picks the letters DealFromFields, ReadCall and ReadCard accept, and it picks the words CheckDeal and the messages use. If the window converts English input like "QJT94" into Danish "DBT94" before it is stored, then reading those fields with another language's letters first is wrong: the German K is diamonds, where the Danish K is clubs. So the letters must always be Danish, and the message words must follow the language.

I'll split the work into a private readFields that takes separate letter and message languages. ReadDealFields keeps its old behaviour by passing the same language twice, so existing callers are unaffected. A new ReadDanishFields passes Danish letters with the message language, and reading() uses it. I'll update the setLanguage comment to say this. The form test should pin down three things: English display of a pasted LIN board, Danish storage of typed English, and identical fields after switching back.